The viewer's time conversions misbehave on extreme timestamps. Converting a raw 100-ns count from 1601 to Unix microseconds can overflow for large inputs, and formatting a local time can return an empty string. Every input should give a defined result and visible text.

Today Viewer_Unix_Microseconds casts the unsigned 100-ns count to int64_t and subtracts k1601_To_1970 before dividing by 10. Any count at or above 2^63 becomes negative under that cast, which gives a nonsense time, and the signed subtraction can overflow. Viewer_Local_Time returns "" whenever localtime_r refuses a second, so a bad stamp shows as a blank cell. I will compare against k1601_To_1970 first and divide the unsigned difference in whichever direction applies. Each quotient is then below 2^63, so the negation and the cast both fit, and the result rounds towards 1970.

For the local time, when localtime_r fails or strftime writes nothing, I print the raw count followed by " us" rather than an empty string. Far years come out with extra digits or a sign, and the text buffer has room for them. The header comments should state both guarantees. Tests should check the conversion at 0, at k1601_To_1970, just below and above it, and at UINT64_MAX, and check that INT64_MIN and INT64_MAX both format to non-empty text.